When an overview run hits a site whose configuration produces a flood of messages, such as a report column list with well over a hundred missing columns, every message is kept for later logging. Keep only the first hundred, and then add one line that says how many more were not kept. That keeps the log readable and memory bounded.

Today NoteUiHost answers every question with its default and appends each message to notes_. The program's thread collects them through TakeNotes and logs them. Nothing limits that vector, so one badly configured site can push hundreds of near-identical "Cannot find report column …" lines into it. I mean to route every note through a single private Note helper. It appends while fewer than kMaxNotes (100) are held since the last TakeNotes, and past that it only increments dropped_. TakeNotes then adds a final "N more messages not kept" line when dropped_ is nonzero, and resets both the notes and the count. Capping per TakeNotes period, rather than once for the whole object, means a later batch starts fresh. I need to check that every override which records text now goes through Note.

The test points site Farm at a template with no columns and gives its House airspace 130 ReportCols, G0 to G129. The run should still succeed. It should return 101 notes: G0 first, G99 at index 99, and "30 more messages not kept" last. That pins the bound, the order, and the wording of the count.